Two player test suites each carry their own private fake sound output that hands samples over only when the test pulls them. The copies have drifted: one can refuse to start, count starts, pause and report whether it is playing, while the other cannot. We want one shared fake in the test support code, so both suites test the player with the same tools.

This player test file defines its own `NullSink` in an anonymous namespace. It fails `start` when `device` is false, counts `starts`, honours `paused`, has a `pull` that returns how many samples it read, and a `playing()` query. The GUI player tests have a cut-down copy: it always starts, ignores pause and resume, and its `pull` returns nothing. Those GUI tests are about to need more, such as checking that a disabled frame holds back the played mark and the end of playback, so they would need the fuller behaviour too. Copying this class a second time would only make the drift worse.

I will move the fuller class into the support folder next to `message_files.h` and `temp_folder.h`, include it here, and make the `PlayerFixture` member a `NullAudioSink`. The shared class needs the full interface of this file's version: the `device` switch, `paused`, `starts`, a counting `pull` and `playing()`. Otherwise the existing tests here stop compiling or change meaning. It should also keep the pull-driven pace, so no samples move until a test asks for them. The GUI fixture switches to the same class. Tests that relied on the simpler copy always starting or ignoring pause still need a look. The existing tests serve as the check that nothing changed in behaviour.